Track names are made safe only for the file system the output folder is on. When someone downloads to a Linux or NAS folder and later copies the files to Windows, names holding characters Windows refuses, such as double quotes, break. get and subscribe need a --windows-filenames option that names files by Windows' rules on any file system. A subscription should remember the setting so its later syncs name files the same way. The option does not belong to sync or list, and both should say so as they do for other options.

Today Options carries how tracks are named (nameFormat and the --filename text), and names are left to the folder's file system. The option-parsing tests pin, for each command, which options it accepts, and the exact wording of usage errors when an option is given to the wrong command. I want a boolean windowsFilenames on Options, set by --windows-filenames for get and subscribe. MakeDownloadOptions then picks NameRules::Windows when it is set and NameRules::FolderDecides otherwise. This is a forcing flag, not a choice between several rules, because the folder can already decide when Windows' rule is needed. The flag only adds the case where the user wants it anyway.

A subscription has to keep the flag. The Subscription struct gets windowsFilenames, saved as windows_filenames = true only when set, the same way embed_metadata is written. Reading it shares the boolean check, with the message built from the key's name. In AlbumSync I decide the rule once per run and cache it, so the fetch and the feed name tracks alike. RunSubscribe copies the option into the subscription it saves.

In this test file I extend the case where subscribe takes all of its options, adding the flag and expecting o.windowsFilenames to be true. Sync gets a usage error saying the flag belongs to get and subscribe. List's single message about get's options gains --windows-filenames after --filename. That moves the line wrap in the expected string, so the text has to match exactly. A sync test elsewhere checks that a quote becomes a full-width quote in the file name.